The bomb-run and bomb-percentage chart tests have become tiring to read and maintain. Every helper is spelled out with a `test::` prefix, and the percentage test walks through a long column of rows, many of which check the same branch of the table a second time. The other chart test files are being tightened in the same way, so this one now looks out of step with them. I want these tests shorter and in the same style as their neighbours. They must still pin down every distinct behaviour of the bomb-percentage chart: the on-target values, the bonus roll, the off-target bands and the case-sensitive "On" check.

At the moment the file pulls in only `MessageLines` and `RollLines` by name. Everything else is qualified at each use: `test::CrewedGame`, `test::ShippedDatabase`, `test::FacesFor`, `test::LinesFor` and `test::Roll`. This makes the `ChartBombRun` loop body wrap awkwardly across two lines. The neighbouring chart test files are moving to a single `using namespace test;` inside the anonymous namespace, and I'll do the same here. The local `Lines` alias stays. I should still check that nothing in the test helpers shares a name with `Lines` or with anything in `halvard` that these tests use, because a namespace-wide using-directive could make a call ambiguous.

`ChartBombPercentage` is tested with sixteen tuples laid out one per line. Each tuple has the bombRun string, the 2d6 total, an optional bonus total and the expected percentage. For every tuple the test checks three things: the returned percentage, the roll lines (the "Bomb Percentage" roll, plus "Bom Pct Bonus" when bonus is non-zero), and the single message line.

Many of the rows repeat a path already covered, so I'll keep one representative for each distinct behaviour. On target, I keep a plain total 2 giving 75 and total 11 giving 50. I also keep the two 12s that trigger the bonus, one with a bonus of 2 giving 90 and one with a bonus of 12 giving 100. Off target, I keep one row from each band: 2 gives 10, 3 gives 5 and 4 gives 0. Finally I keep lowercase "on" with total 2 giving 10, which shows that only the exact string "On" counts as on target. The other on-target totals (3, 5, 7, 10) go, along with the mirror-image off-target rows (12, 11, 10). The empty-string row goes too, since "on" already exercises a non-"On" string falling through to the off table. That is an inference from the expected values, and it's worth a glance at the chart code to confirm.

With only eight rows, the table fits in a few packed lines if I wrap it in clang-format off and on markers, as the `ChartBombRun` table above it already does. The loop body stays the same apart from dropping the prefixes. The failure message still streams bombRun and total, so a failing row remains identifiable.

What the trimmed test must still pin down is the boundaries between the off-target bands at totals 2, 3 and 4. It must also pin down both bonus outcomes, which means the extra "Bom Pct Bonus" roll is logged only when a bonus is rolled, and the exact "Bomb Percentage: N" message text.